In the test fixture that fills the "kodDATA" sheet, some lines hold two rows' code/value pairs and others hold one. This makes the table hard to read and review against the sheet. Each row should sit on its own line, with no change to the data.

The fixture inserts cells into the "kodDATA" sheet as B/C pairs: a code string in column B and a number in column C. Rows 2 and 3 each sit on their own line. Rows 4 and 5 share one line, and so do rows 6 and 7. The H5 to H7 labels that follow are one per line. The mix is only a layout problem, but it makes a misplaced cell or a wrong value easy to miss when someone compares the list with the workbook. It also fits poorly with the line-length tidying going on elsewhere in the tests.

I will split the two long lines so that every row from B2/C2 to B7/C7 gets one line, aligned like the rest of the list. The cell names, codes, values and their order stay exactly the same, so no test should change result. The only thing to check is that the initializer still builds and that the tests using this sheet still pass.